The platform and mall simulators keep every exchange they ever serve. In long runs this grows without bound. The server limits (request body cap, one request per connection) are also hardcoded. I want the number and rough byte size of remembered exchanges to be configurable, and what a connection may cost to be configurable and shared by both simulators. Tests still need to count exchanges reliably even after old ones are forgotten.

Today PlatformSim and MallSim each append every exchange to a plain std::vector. exchanges() returns the whole vector, and tests count it with exchanges().size(). The mall also builds order ids from that size. Both start() methods build an httplib::Server by hand with keep-alive count 1 and kMaxRequestBody, and readBody uses the same constant. I'll add a bounded RecentWindow that drops the oldest items past a count or byte budget and keeps a running total. SimOptions gains a WindowLimits and a ServerLimits. MallSim reads both from the platform's options instead of taking its own. Server construction moves into a shared makeServer, and the body cap becomes options_.server.maxBody.

Once old exchanges are dropped, size() stops working as a counter. So I'll add exchangeCount(), backed by total(), and switch the mall tests' waits to it. The order id can't come from exchanges().size() any more, or ids would repeat once the window is full. It needs its own orders_ counter, taken under the mutex.

Byte sizes are estimates. For the platform I'll sum the request XML, the reply, and the parsed children. For the mall I'll take four times the request text plus the reply. Tests should check that the count keeps growing past the window and that order ids stay unique.